The text pool in Workbook has two near-identical add overloads, one for UTF-16 views and one for Latin-1 views. Their block-allocation and reference-packing logic is duplicated, so any fix to one can be missed in the other. I want a single add path that accepts QString, QStringView or QLatin1StringView with unchanged behaviour.

Today TextPool::add(QStringView) and TextPool::add(QLatin1StringView) do the same work. Each starts a new block reserved to BlockChars when the last block would overflow. Each packs the block index shifted by 36, the offset shifted by 16 and the length into one quint64 in m_refs, then appends the text, bumps m_chars and returns the new index. The only difference is the parameter type. Both rely only on t.size() and QString::append(t), and those work for all three text kinds. So a function template taking const Text & replaces both overloads without any casts, and the Latin-1 path still appends straight into the UTF-16 block with no temporary QString.

I could leave one overload and convert Latin-1 to QString first, but that allocates for every cell. A template keeps callers untouched. The caveats are the same as before and the change should not alter them. The length field is only 16 bits wide and offsets are 20 bits wide. A text longer than BlockChars still gets a fresh block.

Callers passing string literals or char pointers could now fail to compile or deduce a type nobody meant, so call sites probably need a look. A test should add mixed Latin-1 and UTF-16 texts, including across a block boundary, and check that text(i), length(i) and count() round-trip.